Several source files, including the HNSW index code, the k-means code and the HNSW tests, have lines longer than the project's column limit and layouts the formatter would not produce. Re-running the formatter on them yields churn. The code should be brought in line with the formatter's output, with no change in behaviour, so later edits produce clean, focused diffs.

In this file, `HNSWIndex::level_multiplier` is a one-line body that runs past the column limit. In `norms_of`, the `distance_to_rows` call packs the `RowBatch::contiguous` argument and `out` onto one overlong line. The other files have the same kind of overrun in long signatures such as `select_neighbours`, `ids_of`, `inner_batch_add` and `insert`, and in long assertion-message chains. They also have a misaligned trailing comment in `IdleScratch` and an out-of-order using-declaration.

I let the formatter decide the layout rather than wrapping by hand. Hand wrapping would drift from what the tool produces and bring the churn back. The edits are whitespace and line breaks only, plus sorting `testing_support::heuristic` after `fixed_rng`. The expressions, argument order and the cosine square-root loop stay exactly as they are. No new behaviour needs a test. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.